When a reduction is stepped under a strategy other than the classic beta simple/multiple passes, such as call by value, normal order (with or without eta) or head reduction, the exported reduction file still reports only "beta simple" or "beta múltiple". The file's "Modo:" line should name every strategy the steps actually took. Before any step, it should name the strategy the next step would take.

Today TTraza::Pasada records, besides the counts of steps and contractions, only whether a step was multiple or simple, and Texto builds the "Modo:" line from those two flags alone. When there are no steps yet, it falls back to MultipleAhora. A pass taken by the engine under another strategy is therefore logged as plain beta. The cause is that the trace never learns the engine's mode. PasadaBeta should hand Motor.Modo() to Pasada, and ExportaReduccion and Texto should take the current mode too. I'll keep a bitmask of the non-classic strategies, one bit per strategy and eta pair in menu order. I prefer it to a list because a mode used repeatedly still collapses to one bit, and the bits come out in a fixed order.

The new ModoReduccion overload joins the parts with ", " and a final " y ". I'll give the new parameters defaults so the existing calls and tests still compile. My test checks three things. With no steps and a by-value mode, the line reads "Modo: Llamada por valor". A classic step and two other strategies read "beta simple, Orden normal con reducción eta y Cabeza". Each line ends in CR LF.